The motion sensor tests include one that pins how many reports the KNOKLE_DEBUG=1 diagnostic output prints. That is debug-only behaviour, not something users rely on. The suite should cover what the sensor actually delivers, without a test tied to diagnostic output.

The test PrintsTheFirstTwentyReportsWhateverTheirLength sets `h.sensor.printReports = true` and feeds one 2-byte short report followed by twenty 19-byte full reports. It then expects exactly 20 captured lines and 20 samples. So the short report counts toward the first twenty printed, and it yields no sample. The sample half is close to what DecodesFixedPointAxesOfLongEnoughReports and the Start… test already exercise through decoding. The other half only freezes the print cap for a debug switch. I could loosen it to check merely that something is printed, but that still tests diagnostics, not behaviour. Dropping the test is simpler. I am tidying other test files in the same pass.

Once the test is gone, the Harness's `capture` member and the `printReports` field may have no other test users. I still need to check that, and decide whether the helper stays. The remaining tests need no change. Nothing new has to be pinned; the decoding and start-up tests keep covering what samples the sensor produces.